Add-ins get only a bare single-OK message box from the host, through a private interface of the host's own, while the host itself talks to the person through a richer port. Add-ins should reach the person through the same port as the host: the same message boxes, in front of the host's window. Old add-in libraries must be refused.

Today HostModel privately inherits HostServices and overrides show_Message(const std::string&) so that it can pass *this to create_AddIn. That override is a one-line adapter onto port_, which has a different signature. The add-in side then wraps HostServices in yet another adapter, HostMessages, to turn it into Connect's MessageBoxPort. Now that HostServices becomes an alias for qj_dialogs::PersonPort, and HostPort probably derives from it, the host can hand port_ straight to create_AddIn. So HostModel drops the base class, the override and the `override` on its destructor. Keeping a forwarding adapter would only copy the port's interface with nothing added.

The ABI changes, so kAddInInterfaceVersion goes to 2. The add-in now refuses a null services pointer, because Connect takes a reference. The port must outlive every connected instance, and the constructor comment already requires it to outlive the model. Tests should check that messages from an add-in land in the scripted port with their icon. They should also check that a library built for version 1 is refused.